The game speaks only Japanese. Its menus, ranking, prompts and window caption cannot be shown in English, and an English-speaking player has no way to change that. The game should offer a language choice under 設定 with 日本語 and English, applied at once to the menu check marks and the caption. The choice should be remembered between runs where a settings file is available. Stored ranking names should stay as they are, and the ranking's columns should still line up.

The main form's header declares menu items only up to N13 and has no notion of language. ShowCaption builds the caption from Application->Title, captionNote_ and " [Pause]". I want a submenu under 設定: N14 holds the label "Language / 言語" and contains N15 (日本語) and N16 (English), with N15Click and N16Click as their handlers. The handlers can live in a separate source file so the main form file stays focused on play. Both handlers call one helper, ChooseLanguageFromMenu(TLanguage), which is probably where the choice gets written to LanguageSettingsFile. The constructor initialises that member from SettingsFileName(). An empty path means the choice only lasts until the program ends.

Rather than have each handler refresh the screen, I'll register a language listener in the constructor and keep its id in languageListener_. The destructor removes the listener, so no callback reaches a dead form. The listener calls ShowLanguage, which updates the check marks and the caption, and FormCreate calls it once so the initial state is right. The caption note stays stored as written and is translated when shown. The stored form file needs the new items too. The art tool can insert them after N4's last child and skip that step when N14 already exists. Tests should check that English ranking lines keep the Japanese column widths in CP932 bytes, and that answering "Anonymous" stores 匿名.